An output written in place can be replaced while its old text fails to be removed afterwards. Today no test covers this path, because nothing lets a test make file removal fail on demand. The program should treat this as no failure, but it should warn and name the file that still holds the old text. A test needs to confirm that behaviour end to end. When the system will not let a process forbid removals, the test should skip rather than fail. The test-support header should also stop making each test file copy its own fork-and-wait code.

The AtomicFile tests have their own asUnprivilegedUser. As root it forks, drops to nobody inside the child, runs the body, flushes stdout and exits with 1 when testing::Test::HasFailure(), or 0 otherwise. The parent waits and turns a signal into 128 plus the signal number. The new workflow test needs the same pattern: run a body in a child, let its failed expectations print there, and read back a status. So I am moving that pattern into the shared test-support header as inChildProcess. The AtomicFile helper then becomes a thin wrapper around it, and that file no longer needs its own stdio and wait includes. I also flush stdout before the fork, so buffered output is not printed twice.

To make removing the old text fail, I could change directory permissions. But root ignores permission bits, and that is exactly why asUnprivilegedUser exists. Instead, forbidUnlink installs a seccomp filter. It loads the syscall number and, for unlinkat and unlink, returns SECCOMP_RET_ERRNO with EPERM; every other call is allowed. This looks to the program like a directory that forbids removal, and it works for root too. I set PR_SET_NO_NEW_PRIVS first, so an unprivileged process may install the filter. If either prctl fails, the helper returns false, the child exits 77, and the test skips. The filter only compares syscall numbers and does not check the architecture, which I accept for a test. It must run only inside the forked child, because it cannot be undone and would otherwise break later tests.

The test should pin down several things. The run exits with status 0. Exactly one extra entry remains beside in.pdb and out.pdb. The warning names both the output and that remaining file, followed by the strerror text for EPERM. The output holds the new text. The leftover file still holds "old".